Copying the next grid back into the cloth grid each frame moves every node's full record, even when only positions have changed. That is wasted memory traffic in the per-frame loop. Copy-back should cost less in that case, with results staying exactly the same.

Right now copyBackNextGrid does one memcpy of nextGrid over clothGrid and then walks the grid to zero each node's springForceSum. That is cheap per byte, but it writes every field of every ClothNode. When every node steps each frame, the two grids should differ only in position. Most of those bytes then get rewritten with values that are already there. Integration is moving to a whole-grid moveGridInto call after the node loop. Whether it writes anything besides positions into nextGrid still needs a look before I trust that assumption.

I'll branch with if constexpr on everyNodeStepsEachFrame. In that configuration the copy-back takes only position and clears springForceSum in the same pass. Otherwise it keeps the block copy, because nodes that do not step may differ in other fields. A test should run both paths from the same state. It should check that positions match nextGrid, that every springForceSum is zero, and that all other fields come out identical.